Several test files each define their own fake ILinkStatus with the same connected and current-gateway fields, and the status page tests hand-roll TSI and dialled address builders. The duplicated copies can drift apart. Test helpers should have one shared definition that every test reuses.

The banner test declares a local CFakeLink that implements ILinkStatus. It returns a public connected flag, false by default, and a public current gateway that defaults to kNoCurrentGateway. Another om test file defines CFakeLinkStatus with the same behaviour and defaults. In the same way, the status page tests keep private Tsi and Dialled builders for TetraAddress. Each of these copies has to be kept in step by hand. A change to ILinkStatus would mean editing every copy.

I am moving the fake into a shared header under tests/support, which both test files include. In the banner test I swap CFakeLink for CFakeLinkStatus, and the member stays named link. That keeps the test bodies unchanged, because they only touch link.connected and link.current. The address helpers are replaced by MakeTsiAddress and MakeDialledAddress, which come from api/Address.h. I still need to check that the dialled helper copies the same digit count. I also need to confirm the new header is in the build and that the defaults stay the same, so the existing NotConnected expectations still hold.